When the daemon is started with SIGCHLD ignored, a disposition it inherits from whatever launched it, running a shell command and capturing its output waits out the whole time-out. The shell has already ended and its output is complete. Capture should notice that the child ended as soon as it does, whatever the inherited disposition.

Today awaitexit first tries waitpid with WNOHANG. If that returns anything other than the pid, it opens a pidfd, polls it, and counts the child as exited only once waitpid returns the pid. The fallback, pollexit, checks the same condition in a backoff loop. With SIGCHLD ignored, the kernel reaps the child itself, so waitpid fails with ECHILD and never returns the pid. Each loop then spins until the deadline, and the early check also fails.

I'll put the test in one helper that counts either a successful reap or ECHILD as ended, and use it both up front and in pollexit. In the pidfd loop, the pidfd turning readable already means the child has ended, so that result stands on its own. I reap afterwards only to collect a zombie when one exists. If pidfd_open fails with ESRCH, the process is already gone, so that counts as ended and does not fall back to polling. The test should set SIGCHLD to SIG_IGN and restore it afterwards. It should cover a plain echo and a shell that closes its output and then sleeps. For each, it should check that the capture is whole, the output is right, and the call returns well under the time-out.